Scaling and cropping a picture for the paper straight from the file, decoding only the rows and columns the scaler reads, works today only for JPEG and bitmap files. A PNG is always decoded whole at its own size, even when it is only to be reduced or cut. PNG files should take the same planned path as ".jpg", ".bmp" and ".rle" names, and they should give exactly what the whole decode, scale and crop would give. The fuzz comparison helper should be able to check PNG files that way too.

This helper takes a file, decodes it whole, scales and crops it at each wanted size, and traps unless the planned path matches. The planned path is ScaleCropFileBytes and ScaleCropFileBytesEach. Right now it picks the format with a bool, `jpeg`. A true value means DecodeJpegToRgb24 and a false one means DecodeBitmapToRgb24. The library's entry points are moving from that bool to a `PlannedKind` enum with kBitmap, kJpeg and kPng, so that PNG can join. The helper has to follow, or it won't compile, and it can't reach PNG through a bool anyway.

I'll put the choice of whole decoder into a small DecodeWhole switch over PlannedKind. kPng maps to the new DecodePngToRgb24. I break out of the switch for kBitmap and return DecodeBitmapToRgb24 after it, so every path returns and the compiler still warns if an enumerator is left out. A nested ternary would keep growing with each new kind and would lose that warning. CompareWithWhole then takes the kind and passes it unchanged to both planned calls.

The callers need updating too. The bitmap fuzzer now passes PlannedKind::kBitmap with its sizes {48, 32}, {0, 7} and {200, 20}. The JPEG harness probably needs kJpeg, and a PNG harness should pass kPng. The test should pin down that, for PNG, planned and whole agree in the same three ways as for the other kinds: both succeed or both fail, they produce the same bytes, and they report the same size. Damaged PNG data must be refused by both, since DecodePngPlanned still reads every row.